The sources no longer match the project's agreed formatting style. Several statements run past the column limit, and wrapping is done by hand, so it differs from one file to the next. The include order and the layout of short function bodies are also inconsistent. I want the affected files laid out the way the formatter lays them out, with behaviour left exactly as it is. Then a formatter pass or format check yields no changes, and later diffs show only real edits.

In this file, `Registration::end` and `endStopped` build their SQL with `Database::run(QStringLiteral(...), {...})`. Several of these calls overrun the line limit because the SQL literal is put on the same line as the call or the assignment. The `.numRowsAffected()` chains are indented by hand to sit four columns past the start of the `Database::run` call. The other files have the same kind of drift: an unsorted `QSqlRecord`/`QUrl` include block, one-line function bodies for `unicodeUpper`/`unicodeLower`, an empty constructor body spread over two lines, and long regex and `arg` calls.

I run the project's formatter over these files and do not hand-wrap them. Doing it by hand would bring back the inconsistency the formatter exists to remove. The formatter breaks after the opening parenthesis, or after `=`, and never splits a string literal. That matters here, because every SQL text, including the multi-line literals in the `RunRows` constructor, must stay byte-for-byte the same. The bound values must also stay the same: `now`, `stamp(-LeaseMs)`, `thisMachine()` and `token`. The include reordering is probably harmless, since these Qt headers do not depend on one another. I still check that the build is clean. Any other files that drift from the style probably need the same pass, and that still needs a look across the project.

No logic changes, so no new behavioural test is needed. The existing tests around ending registrations, claiming rows and holding batches should pass unchanged. The useful check is that running the formatter a second time leaves every touched file unchanged. A format check in the build would keep the files that way.